The dashboard procedure tests seed the roles table through a role_desc column. The roles schema now names that column role_name, so the fixture no longer lines up with the schema the rest of the code uses. The fixture needs to seed roles correctly again so the dashboard tests can run.

The DashboardProcedures fixture seeds one role, id 31 and named "Tech", for the fixture company. It writes that name into roles.role_desc. Elsewhere the roles column is being renamed to role_name: the demo loader, the bench tenant setup, the dashboard's UniQueryRoles query and the demo-data join all switch to role_name. So this fixture insert would probably fail against the updated schema, or leave the name in a column nothing reads. The fix is to seed roles.role_name instead. employees_role keeps its own role_desc column, and the demo-data test now compares er.role_desc against r.role_name, so that insert stays as it is.

One alternative is aliasing in SQL, the way the old dashboard query did with "role_desc AS role_name". That only works if the schema still has role_desc, which it no longer does. Other fixtures that insert into roles by column name still need a look. The existing dashboard tests should show that the role "Tech" comes back under role_name for the fixture company.